The per-race JSON export has no way to carry per-event data from the results side, such as entry names or qualifiers, because the desk cannot reach the export listener. The desk should be able to feed that event data into the export for each program. The CSV encoding choice should also be reachable without pulling in the export attachment header.

Right now the export attachment header declares `ExportEncodingOf(const Options&)`, and its source file defines it by mapping "cp932" to `CsvEncoding::Cp932` and everything else to `Utf8Bom`. That source file only includes app/options.h for this one helper. The attachment also owns its `listener_` privately, so the desk has no way to hand the listener anything. I want the desk to install an event supplier (`EventExportJson(results_, program)`) on the listener once the attachment is built in `AttachBeforeLoad`.

I'll move the encoding helper into its own app/export_encoding.h and include that from this header, so existing callers still compile. The `Options` forward declaration can go here, and so can the options include in the source. I'll add a plain `Listener()` accessor that returns `*listener_`, rather than adding a forwarding setter on the attachment for each new hook. The listener must already exist when `Listener()` is called, so this probably wants a look at the constructor. Tests should pin down that the "cp932" mapping is unchanged.